Step ② now needs the whole week: race, runner and horse-master files. Qt window tests still write only a bare runner file, so they no longer give it a usable week. The tests need one shared way to lay down a small but complete week with one race, runner and horse.

Right now OddsWindowsTest and MainWindowTest each carry their own WriteRunnerFile. It streams one default SE record into SETHISWEEKN.dat with a plain ofstream, and nothing checks that the write worked. Step ② now reads RATHISWEEKN.dat and UMTHISWEEKN.dat as well, and it stops on a missing or broken week file. A lone runner file therefore probably no longer gives it a week to sort. I'll add WriteSmallWeekFiles(app) to the shared testing helpers next to WriteReplayFile. It writes one RA record, one SE record and one UM record. The SE and UM records share PedigreeNo 2020100001, so the runner links to a real horse. Everything goes through WriteReplayFile, and the results are joined with &&, so a caller gets one bool it can wrap in QVERIFY.

Putting this in one shared helper keeps the two window suites from drifting apart again. Both local WriteRunnerFile copies go away, and Prepare's "runner" case and its comment change to match. With a real horse in the week, the structure window's closing text should read "構造体処理終了  1" instead of 0. The test should pin that count down.